When a traced vector layer is inserted after the selected layer, the layer list redraws every row's thumbnail, including rows that only shifted down a slot. Only the new row should be drawn, because redrawing unchanged pictures is wasted work that grows with the number of layers.

Right now, inserting the traced layer between "first" and "second" triggers thumbnails for rows 0, 1 and 2. That means the list probably rebuilds and rerenders every row after any insertion. Yet only row 1 holds new content. Row 0 does not change at all, and row 2 is the same "second" layer moved down one slot. I want an insertion to shift the rows after the insertion point and carry their existing pictures along. Then only the inserted row is rendered. This seems better than a cache keyed by layer identity, since the list already knows where the insertion happens.

The test should record rendered as exactly {1}. Titles and the selected index (1) must stay as they are now. The insertion must still be a single undoable import. Other layer-adding paths, such as TrueType and scalable text layers, probably need to become one undoable "Add Text" too. Their tests change their undo count from 0 to 1, so I should check that they go through the same insertion route.